The tab control's shadow-line drawing is slower than it needs to be. Each paint allocates a bitmap reaching to the far corner of the lines and fills every pixel white. It then paints the parent background across the whole bounding rectangle, although only the pixels the lines cross are ever read. The cost should scale with the lines, not the rectangle, and the output must not change.

Today `ExecuteCommands` builds `behind` as a `TBitmap` of size `reach.Right` by `reach.Bottom`. The `TBitmap(width, height)` constructor goes through `SetSize`, which creates a vector of `kWhitePixel`. The canvas is then clipped with `IntersectClipRect(reach)`, so `FillSolid` and `PaintParentBackground` cover the full union rectangle. For long diagonal or scattered segments, most of that work is discarded. I will collect a `TRegion` of the segment rectangles alongside `reach` and clip to that region intersected with `reach`. The white fill is also wasted, because every pixel that gets read is painted first. So I want a way to get a bitmap whose pixels start unspecified.

I considered making `SetSize` skip the fill, but other callers probably rely on it giving white. Instead I will add a tagged constructor and a private `Resize(width, height, fill)` that `SetSize` calls with fill set to true. Default-initialising elements needs a vector allocator whose no-argument `construct` uses plain `new U`, and that changes the type of `FPixels`. Because of this, every place that builds a local vector has to use `decltype(FPixels)`. `LoadFromBmp` relied on value-initialisation to zero its pixels, so it now needs an explicit `TPixel{0}`. Tests should check three things: `SetSize` still yields white and keeps the old pixels on resize, BMP loading still zeroes what it does not write, and tab shadows render the same as before.